The measurement panel docked below the preview picture starts out too tall and takes vertical room that the picture should have. When the preview window opens, the panel should come up as compact as it can, with the table using tighter rows and showing fewer rows without scrolling, so the image gets most of the space.

Right now the panel's table is sized to show VisibleRows = 4 rows without scrolling at the window's first size. The summary table's rows are fontMetrics().height() + 6 tall, and its fixed height is SummaryRowCount times that row height plus twice the frame width. Together these give the bottom dock a tall minimum. The dock is also added with no size hint, so the window probably hands it more height than it needs.

I'll drop VisibleRows to 3 and cut the row padding from 6 to 4. The fixed-height formula stays as it is, so the summary still fits exactly, only shorter. In PreviewWindow I'll call resizeDocks with the panel's minimumSizeHint height so the dock opens at its smallest. Four pixels of padding still needs a check against tall fonts and high-DPI displays, to make sure text doesn't clip. A test should check that the summary's fixed height equals SummaryRowCount × (font height + 4) + 2 × frameWidth, and that the dock opens at the panel's minimum height.